Every request the link engine sends goes through the serial port's buffered write path. On Unix that means the port turns its write notifier on and then off again for each request, so the engine's thread gets woken on every exchange for almost nothing. This matters in a polling loop with many small requests. Requests should reach the device with less per-request overhead, while ordering and error reporting stay as they are.

Today sendRequest clears the input and appends the checksum unless it is disabled. It then calls m_port.write, checks that the whole buffer was accepted, and calls flush. A request is small and almost always fits the driver's buffer, yet QSerialPort still arms its write notifier to drain its own buffer. I want the common case to skip that. I'll add writeToPort: when the port holds nothing unwritten (bytesToWrite() == 0), it writes straight to the handle through a new platform helper, writeSerialNow. Any part the system doesn't take, and every failure, goes through m_port.write and flush as before. That keeps the ordering, because direct writes only happen when nothing is queued ahead. It also lets the port meet the error itself and report it. On Windows the helper returns -1 because the port is opened for overlapped writes, so the old path covers everything there. EINTR retries, and EAGAIN or EWOULDBLOCK count as zero bytes taken.

In onReadyRead I'll also stop calling m_port.clear(Input) after each reply. Trailing bytes get dropped as they arrive, and the next request clears the input anyway. A test should check that a short direct write falls back cleanly. The trace-file test probably needs to wait for the Exchange event before closing the file, since it is reported just after the reply.